The detection value types CameraMatch, ContentProbe and DriveInfo still carry nlohmann::json conversions, together with tests that exercise them. Those conversions bind the detection layer to a JSON library. They should go, and the detection headers, sources and tests should build without nlohmann/json. All other behaviour of these types must stay the same: equality, hashing, labels and the probe queries.

Right now each of CameraMatch.h, ContentProbe.h and DriveInfo.h includes nlohmann/json_fwd.hpp and declares to_json/from_json. DriveInfo.cpp pulls in the full json header. It writes every field under its own name and leaves out absent optionals. When reading, it treats a missing or null optional key as nullopt and throws through j.at for any required key that is missing. The tests round-trip all three types through JSON and check the throws for missing keys: "brand" alone for CameraMatch, and "truncated" erased for ContentProbe. The dependency is the only reason these types know about JSON. I'm removing it whole rather than moving the conversions somewhere else, so the types stay plain values.

I'll drop the includes and declarations from the three headers and delete both functions from DriveInfo.cpp. The CameraMatch and ContentProbe definitions probably live in their own source files, and I still need to check those. Anything else that calls these conversions, such as a persistence layer, also needs a look before this builds. In the tests I'll remove the JSON assertions and the include, and rename the cases to DerivedValues and EqualityAndHashingCoverEveryField. The remaining checks should still pin down label() with the middle dot, isSound() including the lowercase "sound" case, the probe queries and videoFileCount(). They should also confirm that a DriveInfo set of {a, b, a} has size 2, so equality and hashing still cover every field once serialization no longer does.